The grid-loading helpers still have names and parameters that don't read like the rest of the codebase: PosEx with SubStr/S/Offset, and LoadStringGridFromMemo with aa/MemoBox. There is no memo box involved. I want them to have descriptive names in the project's style, with behaviour unchanged, so callers and tests read clearly.

PosEx returns the 1-based position of a substring at or after a 1-based offset. It returns 0 when the offset is below 1, beyond the text's size, or when nothing is found. splitFields uses it to walk commas. LoadStringGridFromMemo sets one row per buffer line and takes the column count from the first line's fields, capped by kMaxSnapshotColumns. It cuts the first field to four characters. The names are the problem: "Memo" describes a widget that isn't there, and "aa" and "S" say nothing. I'm renaming them to positionFrom(needle, text, offset) and loadGridFromLines(grid, lines). I'll keep the bodies exactly as they are, including the 1-based convention, the bounds check and the left(4) cut. This keeps it a pure rename rather than a move to 0-based indexOf, which would ripple into splitFields.

The declarations, the definitions, the splitFields call and every caller have to follow. That includes the grid-loader tests, which should keep the same expectations. The positionFrom cases pin offsets 0, past the end and a miss to 0. The loader cases pin the three-column first line, the 5000-comma cap and the empty buffer. The tests also call GridReset4, which appears to be renamed alongside. Any remaining callers elsewhere still need a look.